The AT-command modem page in the common frame should behave like the full page, as the MOST page already does. A fill in any mode should reset its read time-out box to 15 s. Help in CM mode should open the restart GSM page. Its script start and stop signals must still reach the frame's own relays.

connect_relays wires cm_modem_widget's script_stopped straight to cm_modem_script_stopped with a plain member pointer. Once T_CommModuleWrite is the full widget, its script_stopped is probably overloaded, much like T_ModemWriteWidget's, which the MOST line above already picks out with qOverload<const QString&, uint8_t>. A bare &T_CommModuleWrite::script_stopped is then ambiguous and the connect no longer compiles. I pick the same qOverload form so the two relays match and the signature lines up with the slot. A static_cast or a lambda would also work, but neither fits the file's style. script_started seems to have a single form, so it stays as it is.

The tests should now check the real page and not recorded calls. A fill in the Clock, Read and CM modes each sets the AT page's read_timeout_spin_box back to 15. Help in CM mode opens /Restart_GSM.html. A frame built without a help viewer starts nothing. The relay test should still see the stop signal reach the frame.